When a body folds onto itself or has degenerate panels, the solver meets a zero pivot and sets every source strength to zero. Today the command shows only the short Turkish message, then goes on as if it had a solution. It draws the Cp surface, which is really the free stream alone, and it enables plotting and export. The app should still show the message and still write the results sections. Beneath the message it should explain why: at which elimination step, and what to mend. It should keep no solution that could be drawn, plotted or exported. The "no geometry" refusal should explain itself the same way.

Right now HessCommand passes session.solution straight into HessSolve. On a zero pivot it calls ui.ShowMessage(kZeroPivotMessage) and then sets DrawCpSurface and SolutionReady to true, the same as for a real solve. The result is that the zero strengths produce a free-stream-only Cp net over the body, and the plot and export menus light up. HessSolve already knows when the elimination failed, but it throws away the GaussResult and keeps only the flag. The step is lost.

My plan starts in HessSolve. It will keep the GaussResult and record its step in a new pivotStep on HessOutcome. The command will solve into a local SurfaceSolution. On a zero pivot it will reset session.solution, clear DrawCpSurface and SolutionReady, store the step on the shell, and show an explained message. The title stays kZeroPivotMessage so the familiar text doesn't change. The explanation is built from the step and PanelCount(). I could have left the solution in place and only changed the message, but the drawing and the menus key off SolutionReady and the stored solution. Dropping both is the only way nothing downstream treats the free stream as the flow. Solving into a local also keeps the earlier solution untouched when HessSolve fails with a status, which fits the header's promise that `surface` is unchanged on failure. The results file stays as written: HessSolve still writes the zero strengths and the 1-Cp section, and the explanation tells the user so. The no-geometry path gets the same explained form, with kNoGeometryExplanation. FinishGeometryCommand has to reset ZeroPivotStep and solverUsed, so that a rebuilt body starts clean. The return value becomes {true, true} for a zero pivot and {true, false} otherwise. I should check that callers read the second field as "no solution" and not just "warn".

For the UI test I need a body that reliably folds. A 2 by 2 flat diamond works: its middle row of corners alternates ±0.5 in z, so the two columns of panels lie on top of each other with opposite normals. I turn the view with HScroll_X first, because a Cp net drawn off the body would then change the picture. After Hess, the test should pin down several things. The picture must equal the wireframe. Mn_Plot and Mn_Export must be disabled. There must be exactly one message with the exact Turkish text, shown as the Message kind, and its explanation must name "zero pivot at step 2 of 4". The results file must still contain the zero Source strengths block and 1-Cp. The existing hidden-button test should also check that the no-geometry explanation starts with "There is no body to solve for yet".